The sequence editor and manager in the main window have no way to take a change back. A mistyped value, a deleted step or a reordered list has to be repaired by hand. There is also no Edit menu offering the usual step operations. I want Undo and Redo in a new Edit menu, with the standard shortcuts, covering every change made to the sequences from either page. The menu should also list cut, copy, paste, duplicate and moving steps up and down. Undo and Redo should be unavailable while the device is busy, just as the pages are. Loading a settings file should discard history that no longer applies.

Today the MainWindow builds File, Connection and Help menus. BuildSequenceControlPage creates the SequenceEditorPage and the SequenceManagerPage and wires them to the core. Nothing keeps a record of what the pages do to the sequences. The editor page calls SequenceEditor operations directly, and an edit is final once it lands. The need is a window-level history shared by both pages, because a user thinks of "undo" as one thing regardless of which page made the change.

I'll give the window a QUndoStack parented to itself and create it in BuildMenus, just before a new Edit menu. The Undo and Redo actions come first in that menu. Undo uses QKeySequence::Undo. For Redo I set Ctrl+Shift+Z explicitly rather than using the platform redo key, so that the binding is predictable.

QUndoStack's own createUndoAction would be the obvious shortcut. I won't use it, because those actions enable themselves purely from canUndo and canRedo. Undo here must also respect the busy state. While a device job runs the pages are disabled, and undoing a change to a sequence the worker may be using is exactly what must not happen. So I add UpdateUndoActions, which enables each action only when pages_ is enabled and the stack can go that way. It is connected to canUndoChanged and canRedoChanged and also called from UpdateStates, so it follows both the stack and the window state.

The pages should not know about QUndoStack. UndoStackHistory wraps the stack and the core's SequenceContainer, and both pages receive it as a SequenceHistory through SetHistory. When a step is undone or redone, the affected sequence may not be the one on screen. UndoStackHistory therefore gets a callback that asks managerPage_->ShowRestored(focus) to bring it into view. The history must be created after both pages exist, so it belongs in BuildSequenceControlPage. The editor page's StepActions also feed the Edit menu there. I split them after the first four, which I take to be cut, copy, paste and duplicate, with the two moves grouped after a separator. That split depends on the order in which BuildStepActions creates them, and I need to keep the two in step.

There are two lifetime and reset issues. First, ShowSequenceModel runs when a settings file replaces the sequences. Any recorded step would then point at sequences that no longer exist, so the stack is cleared before the manager page is reinitialized. Second, destruction order matters. The stack is a QObject child of the window, so by default it would die after the members and after worker_ and session_ are torn down. Its commands refer to the pages and the core, and its signals call back into the window. In the destructor I therefore disconnect the stack from the window and delete it first. I still need to check that history_, a unique_ptr member, only holds a reference to the stack and does not use it on destruction.

Tests should pin down several behaviours. An edit in the editor grid can be undone and redone from the Edit menu. A change made in the manager page is undoable from the same stack. Undo and Redo are disabled while a device job is busy, even if the stack has steps. Loading settings leaves both actions disabled. Undoing a change to a sequence that is not currently shown brings that sequence back into view. Closing the window with a non-empty stack must not crash.